The update run backs up RICLAS.DBF before it changes the table, but the only copy routine always creates or overwrites the target. A backup could therefore clobber an existing file of the same name, and a copy that fails partway leaves a file that looks like a valid backup. We need a copy that never replaces an existing file and leaves nothing behind when it fails.

Today copyFile opens the source with OpenExisting and the target with Disposition::CreateAlways. It copies the data, then sets the modification time from the source when keepTime is set. Because of CreateAlways, a name that is already taken gets truncated and overwritten. The backup in the update run wants to try names built from the run's stamp and move on when a name is in use, so it needs the existence check to happen at open time, which avoids a race with another copy. It also needs to know the name was taken, not just that something failed. A half-written copy is worse than none, because a later look at the folder could take it for a good backup.

I'll move the body into a helper in an anonymous namespace that takes the Disposition. copyFile keeps passing CreateAlways. The new copyToNewFile passes CreateNew, and on any failure other than kFileExists it calls removeFile on the target. The kFileExists case must not remove anything: that file belongs to someone else. The header comment needs to say this. Tests should pin down three things: an existing target is returned as kFileExists and left untouched, a successful copy keeps the mtime, and a failed copy leaves no target behind.